Reading the first time step of a maximums group still needs a whole throwaway dataset record just to check the group's value and wet/dry counts against the mesh. Both value and cell arrays get sized to the mesh only for that check. The count check should need only the expected node and cell counts, so callers without a dataset record can use it directly.

In readFirstStep I build a local Dataset named counts. I set nValues and nCells and resize its values and active arrays to nNodes + 1 and nCells + 1, purely so xmdfCheckCounts is satisfied. The reason is that xmdfCheckCounts does two jobs. It compares the group's numvals and numactive against the expected counts, and it also raises a "SOFTWARE CHECK" failure when the record's arrays are smaller than those counts. The second job only makes sense for callers that read into a Dataset. Here the data goes into the separate values vector, so the dummy record is pure overhead plus an extra include of the dataset header.

I'll change xmdfCheckCounts to take the expected value and cell counts as plain ints. The storage-size check moves into a small helper next to openChecked, so dataset readers keep it. I'm splitting the check rather than adding a second overload, so there is one comparison routine. The zero-active case still means every cell is wet. I'll update the header comment and drop the unused path out-parameter from openChecked. Tests should pin down three things: a mismatched node count still fails, a mismatched nonzero active count still fails, and a zero active count passes.